Laid-out pages can carry only text and rules, so pictures in a document never reach the PDF output or the on-screen painting. Pages should be able to hold images placed in rectangles. Each distinct image should be stored in the PDF once, however many times it is drawn, so files stay small.

Right now PdfWriter writes a shared resources dictionary that lists only fonts. It tracks faces in m_fonts, keyed by pointer, so that each font is written once. There is nothing comparable for pictures. I will add an image list to LaidOutPage holding shared_ptr<const QImage> values. The writer gets an m_images map keyed by the raw QImage pointer. Each entry also keeps a copy of the shared_ptr. That keeps the image alive, so no later image can be allocated at the same address and take over its key. Drawing one picture many times then costs a single XObject. Resource names are built from the map size.

Each image is flattened onto white and written as 8-bit DeviceRGB, so transparent areas show the paper. I am deliberately skipping a soft mask. In the writer, images that are null or empty are skipped. The y position is flipped against page.height. finish() adds an XObject dictionary and /ImageC, but only when at least one image exists. The painting code must draw images too. Tests should check that an image drawn twice produces one object, and that a page with no images keeps its resources unchanged.